Tests reach into the core library for a temporary-directory helper, "core/temp_dir.h", and use its WriteAll and ReadAll file helpers. That is test-only scaffolding living beside production code. It should sit with the other test support headers, and its file helpers should get clearer names. Tests should keep behaving exactly as before.

Right now the image tests, and many other test files, include "core/temp_dir.h" to get TempDir. They use the free functions WriteAll and ReadAll to put byte strings on disk and read them back, for example the truncated ".ruq" data, the empty file and the PNG with a bad CRC in FailedLoadsLeaveAnEmptyImage. Only tests use this helper, so it belongs under "support/" next to warning_capture.h and the other fixtures.

I'm moving the header to "support/temp_dir.h" and renaming the helpers to WriteFile and ReadFile. Each test file then needs two edits: the include, placed in sorted order among the support headers, and every call site. One thing to be careful about is that TypedVector already has a member called WriteFile. Inside a test that calls v.WriteFile, the free WriteFile must still resolve unambiguously, so that file deserves a check. The rename must not change the bytes written. For example, the 14-byte std::string built with embedded NULs still has to go through as binary data. The existing tests already cover this behaviour, so I don't need new ones. They just have to compile and pass unchanged.